The public headers sit under generic paths like "host/…" and "kernel/flow/…", which can clash with other libraries' headers once installed, and the sources carry no licence tag. Headers should be reached through a zkflow-scoped include path and every file should declare Apache-2.0.

This benchmark file, which measures flow task chains and a fork against peers like gst-launch and a mutex pipeline, includes the library through bare project-relative paths: host/clock.h, host/log.h, host/zsys.h and kernel/flow/flow.h, flowfork.h, flowtask.h, packet.h. Those names only resolve with the source tree on the include path, and once installed they are ambiguous. The headers are moving under a zkflow/ prefix, with the flow headers going to zkflow/flow/ rather than keeping a kernel level, so each include here has to follow. The peers/ includes are local to the benchmarks, so they stay as they are.

I'm not adding compatibility forwarding headers. Every includer is being updated together, and keeping the old paths alive would defeat the namespacing. I also put the SPDX Apache-2.0 line at the top, above the descriptive comment, to match the other files. This needs no new test. A clean build of the benchmarks with only the new include roots is the check, and it will catch any stale path. The export macro is also being renamed to ZKFLOW_EXPORT in the same sweep, but this file probably doesn't use it directly.